The launcher and the windows it opens (the drive-type choice and the help pages) appear wherever the window system puts them. They should open centred on the screen. The drive choice should also be closable with a Cancel button or Esc. A missing TV-100, which is not shipped with the suite yet, should be reported as "TV-100 is not installed" and not as a broken installation with a file path.

Today the launcher has two paths for showing its windows. SpeedButton2Click calls show, raise and activateWindow on m_drive inline. The help buttons go through the static showHelp, which takes a HelpWindow*. Nothing positions either kind of window. TForm_DRIVE is a plain QWidget, so it has no Esc behaviour. I'll merge both paths into one static openWindow(QWidget*). It centres the window with ui::centreOnScreen over its parent only when the window is not yet visible, so a window that is already open is raised where the user left it. The constructor centres the launcher itself. The drive form and the help windows become QDialogs to get Esc handling, and the drive form gains a Cancel button. The launcher forward-declares Program because startProgram now takes const Program&.

That signature comes from the program table, which turns into Program structs carrying an optional notInstalled text. ProgramStarter uses that text in its message and falls back to the full path plus the missing suffix. The drive form needs the same signature change. Tests should pin down several things. A second click must not move an open window. Cancel and Esc must close the drive form without starting anything. A missing TV-100 must give the fixed message, while other missing programs still name their path.